Paths in this project are treated as code page 1251 text, but on the systems it runs on a path is just the file system's bytes, usually UTF-8. Any folder name outside 1251, such as "josé", "Zoë" or "取引", comes out garbled in prompts and stored settings. Paths should reach the file system and the user exactly as named.

Right now the key-read retry prompt test feeds skKeyReadRetryAsk the path as 1251 bytes and expects "/Ключи/pubring.txk" back. That only passes because the library decodes the path as 1251. So paths are being treated as if they were in one Windows code page, and a folder named with characters 1251 lacks gets mangled. The fix is to treat a path's 8-bit form as the file system's own bytes, decoded as UTF-8 wherever it is shown. The dialog texts stay 866 and the log stays 1251. I won't just switch the code page, because no single code page covers every name.

For the prompt test I'll pass the path as UTF-8 and use a name that mixes Cyrillic with "josé", which 1251 can't represent. The prompt must then show "/Ключи josé/pubring.txk" unchanged, which pins this down. The path bridges, stored ring and provider paths, the screenshot test and the save-failure message need to follow the same rule. A name that isn't valid UTF-8 should keep its bytes on disk and show a replacement character only when displayed.